A font description (.fnt) can give glyph cells that lie outside its texture page: negative coordinates, negative or huge widths and heights, or a position plus size so large that it overflows 32 bits. Today such glyphs are kept as they are, so drawing text samples beyond the page. Each glyph whose cell does not fit inside the page should draw nothing. The load should report, in one line naming the font, how many glyphs were dropped. Cells that exactly touch the page's edge must still work.

Parse reads "common" and "char" lines into scaleW, scaleH and the glyphs vector, and keeps a report_ that Load turns into stderr lines: long lines, a cut last line, a char count mismatch. A glyph's x, y, width and height are stored unchecked. So a cell with a negative x, or with x plus width past scaleW, reaches the renderer, and text samples texture outside the page. Summing two large 32-bit values such as x=2147483647 and width=2147483647 also overflows, so the bounds test has to do its arithmetic in int64_t.

The "common" line may come after the "char" lines, so I can't check each glyph as ParseChar reads it. Instead I check them all once the read loop ends. When scaleW or scaleH is missing, I use the largest value a uint16_t can hold, which keeps absurd cells out even without a page size. A failing glyph is reset to a default Glyph(). That keeps its slot but gives it zero size, so it draws nothing and the rest of the string still lays out. I count each one in a new skipped_glyphs field, and Load prints a single line naming the font and the count. The header's comment on Parse needs to say this too.

A test should feed glyphs that are far negative, of huge height, overflowing in x plus width, past the right edge by a little, and of negative width. All five should be counted in one message, and each should render with zero width, zero height and a zero uv. A cell ending exactly at the page edge must keep its width, with uv_position.x + uv_width equal to 1.